The benchmark ratios checked against goals are computed as a ratio of two separate medians. Noise in one series can then skew the result in a way no single round shows. I want each ratio taken per round and the median of those reported, with the printed headers saying which figures are medians and which are median ratios.

Today the only statistic this shared helper file offers is Median. So the callers compute goal ratios as Median(a) / Median(b): the throughput bench uses rate[0] / rate[1], the transaction bench uses off / bare, and the start-up bench uses Median(toStart) / Median(floor). The two medians may come from different rounds, which means the ratio pairs a fast round of one series with a slow round of the other. Pairing the samples by round and taking the median of the per-round ratios is sturdier. I add MedianRatio to do that. It skips any round whose divisor is zero, so there is no division by zero. It walks only up to the shorter of the two vectors. If no ratios survive, the result depends on how Median handles an empty vector, and that still needs a look.

The throughput bench first needs per-round durations. It gets them from large minus small. Differences returns those pairwise, also truncated to the shorter length. The ratio "limit / library" then becomes library time over bare time. The printed rates stay bytes over the median duration, and the headers change to say which figures are medians and which are median ratios. A test should pin down that MedianRatio pairs by index, skips zero divisors and ignores any extra tail. It should also check that Differences subtracts pairwise.